With a full visited-links log, the browser's start is slow. The log is read and merged into the address list while the web engine is starting, and that holds up the first page. The list should fill in only after the first page has shown. If the user or the program needs the list before then, it should fill in at once. Entries added at the first page or at start must still come after the log's entries, as they do today. The text in the address box must stay as it is.

Right now, brwWebBrowser_DocumentComplete works out a new list entry from the box text with address::newListEntry and adds it straight to cboAddress. If adding it changes the editable text, it puts boxText back. The log is already merged before this runs, so the order is fine. Once the log's merge is put off until after the first page, that order breaks. An entry added here would land ahead of the log's lines. So in DocumentComplete I ask the log to join in kJoinAfterPageMs, which is half a second. Half a second gives the page time to paint. Then I queue the entry through whenLogJoined, and the step runs at once if the log has already joined.

I pull the add out into addListEntry so that Main's start-URL entry can go through the same path. That means it must not rely on the captured boxText for restoring the box. Instead it saves whatever the box shows just before addItem, since by the time the deferred step runs the user may have typed something else. A test should check the final order: the log entries, then the start URL, then the page entry. It should also check that the typed text survives the join.